When a pad's sound is downloaded and the console asks for it to be normalised, a failed normalisation goes unnoticed. The download still counts as a full success, so the user keeps a file at its raw level without knowing. The user should be told that the sound was saved as received but could not be normalised.

Today downloadSound returns 0 when the size read or the fetch fails, and 1 otherwise. That includes the case where the console flags the sound for normalisation. In that case the function calls normaliseInPlace and ignores what it returns, then returns 1 anyway. The caller in SoundboardCommands::downloadPadSound only tells failure from non-failure, so a normalisation that could not be written is reported as a clean success. normaliseInPlace already returns a bool, so the information exists and is simply thrown away.

I want a third outcome rather than folding it into failure. The file did arrive, and treating it as an error would probably lead the caller to delete a perfectly usable download. So I'll add a named result enum in the header. Failed stays 0 and done stays 1, which keeps existing non-zero checks meaningful. The new not-normalised value is 2. The unflagged path still returns done. The caller needs a branch that shows a message for the new value and still returns true. Tests should pin down all three cases: a fetch failure gives failed, an unflagged sound gives done, and a flagged sound whose normalisation fails gives the new value with the file left in place. Other callers that compare the result against 1 need a look.